The data generator reports an incomplete run whenever it is built without its interface half, even though nothing in that run failed. It only lacks a part it was never built with. It also still allows for builds without the BMP/JPEG picture writers, although those writers are now always present. A run without interface art should count as complete. The stamp file should record whether interface art was written, so a later full build knows to regenerate the tree.

Today `Generate` sets `complete = false` in the branch where `SZ_DATAGEN_HAVE_INTERFACE` is off. So a build without the interface generator always ends as an incomplete run, although that is a property of the build, not a failure. Separately, the message for missing word pictures still asks `PictureWritersAvailable()` to choose between "encoding failed" and "this build has no BMP/JPEG writer". The codecs are now always linked, so that function and its header include in this file go away. The tests' `SZ_DATAGEN_HAVE_CODECS` guards and the skip go with them. If pictures are not all written, the only cause left is a failing encoder, so the message says that plainly.

For the interface, I keep the stderr notice but stop marking the run incomplete. I don't want a later full build to trust a tree that has no interface art. So each branch sets a one-line note ("written" or "not in this build of the generator"), and the stamp gets that note after "made by szeptaczki-datagen". Whatever reads the stamp to decide on regeneration probably needs checking, so that a stamp without the "written" note triggers a rebuild. Tests should cover the stamp contents in both build modes and confirm the return code no longer fails only because the interface half is missing.